Reference instruments, meaning the standard thermometer and the reference thermocouple, carry no calibration certificate in the stored data today. A protocol cannot state which certificate the reference was verified under or until when it is valid. Nothing can warn the operator that a reference's certificate expired before the process date.

Each reference instrument should keep its certificate number and validity date. Both should survive saving, editing and reloading. A validity that is unknown must stay unknown rather than turn into some date. A blank number with a known date must also round-trip unchanged.

Right now the thermometer side (Thermistor) and the thermocouple side (Thermocouple) of TEtalon are stored through InsertEtr/UpdateEtr/LoadEtr and InsertEtc/UpdateEtc/LoadEtc. Neither has anywhere to keep a certificate. I'm giving both the same small value, TReferenceCertificate, with a Number and a QDate. It needs equality so a test can compare whole certificates. I'm not using a free-text "certificate" field, because the protocol check has to compare the validity date with the process date. The number and the date have to stay separate, and the date has to be able to be null. Both type tables gain Certificate_Number, with a length limit, and a date column. The schema version goes up, and an older database has to upgrade with the new columns starting empty.

The edge cases are mostly in how nulls round-trip. A default QDate has to be written as SQL NULL and read back as an invalid QDate, not as some epoch date. An empty number must not break the load. The update path matters as much as the insert. Changing a certificate to a new one, or clearing it to a default TReferenceCertificate, has to overwrite what was stored, not keep the old values. Other places have to follow: the schema tests with their column lengths, the upgrade path from version 2, and the templates and preparation code that print and check the certificate. Those probably need their own coverage.

In the reference-store test I'm looping over three certificates: a full one, one with a number but an unknown date, and one with a known date but no number. For each, I insert both a thermometer and a thermocouple carrying it, reload them, and expect equality. I use Cyrillic text so the win1251 storage is exercised. Then I update the thermometer to a different certificate and the thermocouple to an empty one, reload, and expect exactly those values. That shows both the change and the clearing are kept.